When an RTF document is read as paragraphs only, the text can differ from the document's own blocks. A double-byte code page lead byte that ends one formatting run joins a byte from the next run. The full reader drops it. Paragraphs-only text should match the blocks exactly.

In RtfTextOutput::startRun, when m_sink is set (paragraphs without their formats), the function returns early. Every run then shares one text buffer. The bytes of one run are decoded together with the next run's, so a lone \'83 lead byte in code page 932 can pair with whatever byte follows in a differently formatted run. The formatted path compares props against m_runProps and flushes at each change. There each run decodes on its own, and the orphan lead byte is dropped. I am removing the early return so the sink mode flushes on the same boundaries, rather than teaching the decoder a separate rule for it. Flushing more often in sink mode probably costs little, but how the sink joins flushed pieces into one paragraph still needs a look.

The tests go into sameAsTheDocumentsBlocks_data and use a \ansicpg932 header with an \fcharset128 font. The first case is a lead byte alone in a run before a bold run of ASCII text. The second is a lead byte at the end of a run before a font change to \f0 followed by \'41. In that case the lead byte and the byte after the boundary would form a valid pair, so that join must not happen.